The end-to-end test harness has two copies of the same posix_spawn setup: one file-local helper used to start servers, and another hand-written inside the function that runs a command under a 60-second limit. The process-launching logic should live in one shared place that any test code can call, so that a fix to one copy can't silently miss the other.

At present, run builds its own posix_spawn file actions. It takes stdin from /dev/null and opens the log with O_TRUNC. It dups stdout onto stderr, then calls posix_spawnp with environ. The other file has a nearly identical spawn in an anonymous namespace. The only difference is that it opens the log with O_APPEND rather than O_TRUNC. I want to move that spawn out of the namespace and declare it in the shared header, which then needs <vector>. Then run can call it and drop its <spawn.h> include.

The one behavioural gap is truncation. run's callers expect the log to start empty, while spawn appends. I don't want to add a truncate flag to spawn. Instead, run first empties the log with writeFile(log, "") and then spawns, and its comment says so. It still returns -1 when the pid is negative, and the 60-second waitpid loop stays as it is. A test should check that a second call to run on the same log leaves only the new output. It should also check that a program missing from PATH still yields -1.